Turning the mouse wheel over an EQ knob sends writes to the device that change nothing, or that change something the user never touched. A sideways swipe over a knob should scroll the page, but it can write the knob's value. When the device holds a gain that falls between two knob steps, such a write replaces it with the rounded step. Notches past the end of a knob's travel also keep producing writes. A write should happen only when the wheel actually moves the value, so the device never gets redundant or silently rounded parameters.

On a wheel event the encoder probably treats any delta it accepts as a turn. It recomputes its value from its step grid and reports it, and the editor turns that into a band write. Three cases go wrong. First, a purely horizontal event, whether it carries angleDelta or only pixelDelta, still reaches the value path instead of going to the scroll area. Second, the knob's value is snapped to its step. With the device holding something like 2.37 dB, "reporting the current value" already differs from the model's float, so the words change and get written. Third, at scale().hi the clamp leaves the value where it is, but the value is emitted anyway.

Filtering this in the editor by comparing outgoing words to the model's words would catch the clamp case. It would not catch the rounding case, because the rounded word really is different. So the decision belongs in the encoder. A wheel event with no vertical component is ignored and left to propagate, so the tab scrolls. A vertical notch only emits when the stepped, clamped result differs from the value the knob currently shows, and the knob must not replace the device's in-between value with a rounded one unless the user actually turned it. I also need to check that the "rested" hover logic, which relies on the clock set through setClock, still decides whether the wheel is captured at all, and that a sideways event is ignored rather than accepted in that state.

Edge cases include a swipe delivered only as pixel delta, several notches at the top of the travel in one turn of the event loop, and making sure the model is not touched either, not just the outgoing frames. If the model changed locally without a write, the UI and device would drift apart.

The test should set band 2's gain to a value between steps and wait until the simulator's device matches. It then swipes sideways over the gain knob both by angle and by pixel delta, and turns the frequency knob one notch. Exactly one write should result, and it should be the frequency's, with word 2 equal to 1122, which proves the gain swipes wrote nothing. It then drives frequency to its top and notches twice more. After a wait long enough for a write to arrive, there should be no new writes and the model's words for band 2 should be unchanged.